When the boss is hit, its flashed picture replaces the whole boss with a flat flash image, so the plating vanishes for that moment and the boss's bullets can be hard to read against it. The hit frame should instead sit over the normal boss as a light glow, keeping the hull visible and the bullets legible.

Right now bossPicture builds the lit sprite with finish(bossBody()). When flashed is set, it pastes flash(lit, C("ink")) into a 180×128 canvas in place of the normal sprite. I take flash to recolour the solid pixels, with the ink outline as the colour passed in, so the hit frame stands in for the boss rather than adding to it. The boss's detail disappears and the bright shape competes with bullets. That matters because I'm already moving yellow and red out of the ground tiles so they don't look like bullets.

So the flashed picture becomes an overlay the game draws on top of the boss. It is built from lit, is lit's size, and is transparent wherever lit is empty. Hull pixels get translucent white, with the outermost body pixels brighter so the silhouette pops. Outline pixels become a mostly opaque yellow. The edge test treats outline and empty pixels alike as "not body". Neighbour checks at x−1 or y−1 depend on lit.solid handling out-of-range coordinates, which I still need to confirm. I also need to check that lit really is 180×128. I need to check that the caller draws the flashed canvas over the normal one, not instead of it. The unflashed picture stays unchanged.

A test should pin down three things. The flashed canvas is fully transparent outside the sprite. Every outline pixel is yellow at alpha 200. Interior hull pixels are white at alpha 56, and rim pixels are white at alpha 150.